The fraction search in decimal_to_fraction is slow when no fraction is found. For such inputs it walks through a very large number of denominators, and it calls a library rounding function on each one. It should return the same denominators, numerators and signs as now, only faster.

Right now each loop iteration computes p = d * f and rounds it half away from zero. It uses std::floor(p + 0.5) when p >= 0 and std::ceil(p - 0.5) otherwise, then converts the result to int. Because c starts at 200, grows by 100 per denominator, and the loop stops once c > 100000000, an input with no fraction runs about a million iterations. The floor call is paid on every one of them. f is a - ip with a = |x|, so f >= 0 and p is never negative. For a non-negative value, static_cast<int> truncation equals floor. p + 0.5 also stays well inside int range. So I can cast p + 0.5 directly and avoid the library call.

I keep the ceil branch for negative p. The rounding rule then stays the same even though that branch is probably never taken. I also add a comment explaining why truncation is correct here. A test should compare the kernel against a copy of the documented steps that still uses floor and ceil. It should cover exact quotients num/den, which find a fraction early. It should also cover values nudged by two ulps or by a relative 1e-13, which mostly exhaust every denominator. There should be only a few of those so the test stays fast. The test should check the found flag, sign, denominator and numerator.